Today the send queue deletes an image from disk as soon as the archive answers a C-STORE with success. An accepted store does not mean the archive keeps the image safely, so a console can lose the only copy of an image that the archive later drops. When storage commitment is configured, a sent image should stay on disk until the archive's commitment report confirms it. An image the archive refuses to commit should be sent again. The waiting has to survive a console restart. A report that never comes should be asked for again.

Right now `sendDue` hands each due batch to `store` and then walks the results under `m_mutex`. An `Accepted` result removes the file at `image->path` on the spot. Anything else keeps the image with a backoff delay, or sets it aside if it is damaged. `scanFolder` recognises only numbered `.dcm` names, the hidden leftovers of unfinished durable writes, and foreign entries. So the only persistent state an image has is "in the queue". Nothing lets it sit in the folder as "sent, waiting for the archive to vouch for it", and that is exactly the state a commitment needs.

I'll pass a `CommitFunction` into `sendDue`. An empty function means commitment is off and the old behaviour holds. When the function is set, an accepted image is not deleted. Instead it moves to `ImageState::AwaitingCommitment` with its SOP class and instance and a transaction UID. A single transaction UID, made with `generateUid`, covers the whole batch. An in-memory flag alone would be lost on restart. So I'll write a small sidecar record next to the image, `NNN.commit` for `NNN.dcm`, holding plain "Key=value" lines. It goes through `writeFileDurably`, the same path the images use. The record goes to disk before the archive is asked, under the lock, so a report that arrives quickly always finds the image already waiting. The request itself goes out after unlocking, because the report can come back on the listener's thread before `commit` returns. If the record cannot be written, the image simply stays queued and goes again later. I won't count on a commitment that was never recorded.

Reports arrive through a new `applyReport`. Images are matched by SOP instance among those awaiting. A committed image loses its `.dcm` first and its record second. That way a crash in between leaves only an orphan record, and the next open drops it. A failed image has its record removed, goes back to `Queued`, and gets the usual `keep` backoff so it is re-sent. Instances the queue is not waiting for are counted and logged, not treated as errors. The worker grows `setCommitment` and `takeReport`. `takeReport` wakes the thread whenever something needs re-sending.

Restart and overdue cases need care. `scanFolder` now collects regular files that `imageNameOf` accepts. Those names must be checked before `numberOf`, or they would look foreign. Each record is read with `readRegularFile`, refusing symlinks. A record that has no image, cannot be read, or fails to parse is removed, and its image, if there is one, is sent again. A valid record puts the image back in the awaiting state, and it is due at once, since a report may have come while nobody was listening. `isUnfinishedWrite` must also recognise a partial write of a record. In `sendDue`, awaiting images that are due are split off as overdue and asked for again, grouped by their stored transaction UID, through `askOverdue`. If commitment has since been turned off, those images are simply forgotten, because the archive did accept them. A failed commitment request keeps the image awaiting and sets a delay rather than resending it. The unreachable-archive sweep must touch only `Queued` images, or it would bump awaiting ones.

Other changes: `find` becomes a member so the helpers can use it. There is a `committedCount`, a `summary`, and a `stateText` for the display. The worker must copy `m_commit` under its mutex before each pass.

Tests should pin down several things. An accepted image stays on disk with its record until a committed report removes both. A failure report sends the image again. A truncated record causes a resend after reopening. Records survive a reopen. An overdue image is asked for again under its original transaction UID. An end-to-end run against Orthanc, with a modality configured for reports, should show that images left by an earlier run get committed before they leave the queue.